Nothing tests what a package install does when the disk refuses to sync the files of an asset being installed. Such an entry must not be installed, must not be counted in the reply, and must leave nothing behind in the editing area. The refusal should be reported as "Unable to write content files to disk". A real disk cannot be made to fail a sync, so the tree sync needs a way for tests to force failures. It must cover both the kernel's asynchronous syncs and the fallback that runs syncs on our own threads.

Today a tree sync opens every file and folder and syncs them in batches. When the kernel offers asynchronous fsync, it uses that. Otherwise SyncOnThreads calls fsync from several threads. Any failure clears the shared ok flag. Neither road can be made to fail in a test, so the install path that depends on SyncTree returning false is untested. That includes the message reported, the reply count and the cleanup. I plan a test-only hook that sees each sync's descriptor and its result (0 or a negative errno) and returns the answer to use. I also want a switch that forbids the kernel road, so that the thread road runs even on machines where the kernel road is available.

On the kernel road the completion events do not say which descriptor they belong to. So I will put the descriptor into aio_data when each iocb is filled in, and read it back from events[i].data. On the thread road I turn fsync's result into 0 or -errno before passing it through the hook. With no hook set, the answer passes through unchanged. Both the hook and the switch are atomics. They are to be set only while no tree sync runs, and the header comment says so.

For the install test I add a package with one new entry. For each road I set a hook that always answers -EIO and call InstallCDP. Then I check that it returns false, that value is 0, that the log holds only "Unable to write content files to disk", that the store does not know the asset, and that nothing is left under "editing". The hook is reset to (nullptr, true) right after each call so a failed expectation does not leak into other tests. The store entry is deleted at the end as a safeguard.